Large level buffers (vertex positions, normals, texture coordinates, colours, triangles, group indices, and the octree's grid, contents and child-contents) are plain vectors. They only get the platform's large-allocation handling when every reserve, resize or assign goes through a platform helper. That is easy to forget, and a plain call quietly falls back to ordinary allocation for the biggest arrays. I want these buffers to get large-allocation behaviour from their type, so call sites can use normal container operations and the level loader and octree code stay simpler.

Today the octree and the level reader call platform::ReserveLarge, platform::AssignLarge and platform::ResizeLarge on ordinary std::vector members. Examples are AssignLarge on each grid level in Read, AssignLarge on contents in MeasureContents, ReserveLarge on childContents, and the equivalents on positions, normals, texCoords, colours, triangles and group indices in the reader. The large behaviour lives at the call site rather than in the container. Any new code that calls reserve or resize directly skips it without warning. The fix is to declare these members as the platform's large-array type: grid becomes a vector of large arrays, contents and childContents become large arrays, and so do the LevelData buffers and MaterialGroup::indices. Then the call sites go back to plain reserve, assign and resize.

I am not keeping the helpers and adding more call sites, because the code already shows how brittle that is: every buffer needs it at every growth point. refs is a special case. It is already a std::vector with platform::ZeroedAllocator, so its large behaviour probably comes from the allocator. The ReserveLarge call on it can become a plain reserve, but I still need to check that the allocator really covers what the helper did. The comment about unwritten pages costing nothing depends on that.

Because the member types change, Clear should swap with decltype(...)() instead of naming std::vector, or it stops compiling. The range loop in MemoryBytes and the cells reference in CollideSphere should use auto for the same reason. MemoryBytes still multiplies grid.capacity() by sizeof(grid[0]), which now measures the large-array object, and still reads each level's capacity(). The new type therefore has to offer capacity, reserve, resize, assign with a fill value, clear, data, size, begin and end, indexing, and a cheap swap that frees memory. The level header needs the large-arrays include. Any other code that passes these members as const std::vector references probably needs a look too.

The type most likely has no operator== against std::vector. So the level-file test that compares group indices to the writer's source should compare element ranges with std::equal. The test should still check that everything the writer wrote reads back unchanged: triangle vertices, group counts and materials, and the octree level count. The octree's Clear followed by MemoryBytes should also come back to a small figure.